The card clock assistant fumbles a few things. While it is measuring, Enter should take the result, but if Start/Stop has the focus, Enter presses that button instead. When the quartz method is used with a mechanical watch, it only says it can't find a steady tick at 3600 bph, which doesn't tell the user they need a quartz watch whose seconds hand steps once a second. The result text should say which way the card runs only when the error shown is larger than the uncertainty shown. Otherwise it claims a direction the measurement can't back up.

Right now the Start button is the dialog default, and only OK has auto-default switched off. Start and Cancel keep Qt's auto-default, so whichever of them has the focus takes Enter. StartMeasuring makes Start the default again, so while measuring, Enter stops the run instead of accepting the result. StopMeasuring moves the default to OK only once there is a valid estimate. So the key's meaning depends on focus as well as state.

I want Enter to follow the state alone. I'll turn auto-default off on all three buttons so focus never wins. Then StartMeasuring makes OK the default, since OK already stops and takes the result. StopMeasuring keeps the focus on OK when there is a result, and makes Start the default again when there is none. I could instead intercept key presses in the dialog, but the default-button mechanism already covers this once auto-default is out of the way.

For the quartz failure, I'll reuse the shared calibration-failure wording and add a sentence: the method needs a quartz watch whose seconds hand steps once a second, held to the microphone. For the status line, I'll add a separate function that builds the whole text from a ClockFit::Result. That lets it be tested without a dialog. The direction test has to compare the numbers as the user sees them, both rounded to two decimals. Otherwise an error of 0.014 against an uncertainty of 0.006 would claim "fast" while the screen shows +0.01 ± 0.01. The comparison is strict, so equal shown values give no direction. The sign of the raw error decides fast or slow, and the correction is always printed.

The form has moved under app/clock, so the include in the test changes. HasSubstr needs gmock, and QTest is needed to send a real key press.

The tests should pin these behaviours:

- **Enter while measuring:** the computer-clock run sends Return to the Start button while it is running, and the result must still come back near kCardError. That proves focus no longer steals the key.
- **Quartz refusal:** in the quartz test, the mechanical watch is fed with the quartz radio chosen until the run stops, within a bounded number of feeds. The status must contain the "needs a quartz watch" phrase, and cancelling must yield no result.
- **Direction threshold:** a plain test checks two exact texts. One is the +0.01 case with no direction. The other is −4.30 ± 0.2, which must say the card runs slow so every watch reads fast. Both use a span of 75 s, shown as "1 min 15 s".